Every WAV write waits for the disk today: the data is synced and the rename is made durable. That cost is justified for the editor's saves. It is not justified for command-line copies or clipboard temporaries, which should finish quickly and leave flushing to the system, as cp and sox do.

Right now writeWavFile always builds the file under a temporary name. It calls fdatasync on it after the samples are written, renames it over the target, and then opens the directory to make the rename durable. Every caller pays for both syncs. That includes wavetool's copy, its undo output and its document writes, and a clipboard copy whose file may simply be lost in a crash. I'll add an options struct as a defaulted last parameter, with a flushToDisk flag that is true by default. The editor's saves then keep today's behaviour without edits. Callers that don't need durability opt out. A bare bool parameter would read badly at call sites, which is why I'm using a struct.

When the flag is off, I skip the fdatasync and return Ok right after a successful rename, without opening the directory. The failure path must stay the same either way: close is still checked, and on error the temporary is unlinked. The header comment needs to stop promising a flush. The wavetool call sites go through a shared output helper. The benchmark should cover both settings.